The live server connection is held as a channel member of the user session (SessioneUtente::canale), so anything that only needs to talk to the server, tests included, has to depend on the session. The connection should live in a shared global data holder, DatiGlobali::connessione, separate from the session. This test file has to reset and assign it there instead.

Today this test's teardown clears SessioneUtente::canale. The staff-message test sets it to a freshly connected staff Connessione. The no-channel test resets it and expects chiediElenco to fail with Motivo::Canale. Elsewhere the connection is moving to DatiGlobali::connessione, and the session's retry timer already checks that instead of the session member. So each place here has to point at the new holder, or the test would clear or set the wrong thing. That includes the teardown, where leaving the connection alive would leak into the next test. I'm making a straight rename, not adding a session wrapper that forwards to the global, because the other test files are switched directly too.

This file uses Connessione and the global by name, so it needs to include both connessione.h and dati_globali.h. Relying on them arriving transitively is not enough. The no-channel test is the one that pins the behaviour down. With DatiGlobali::connessione empty, chiediElenco must still report Motivo::Canale.